The test sources do not match the project's automatic formatter. Long data-table rows, switch cases and call argument lists are laid out by hand, and some lines run well past the column limit. Running the formatter therefore rewrites these files, so format checks complain and unrelated edits pick up noisy whitespace churn. I want the tests to be exactly what the formatter produces, with no change in behaviour: every row name, input and expected value must stay identical.

The title and text test data each keep a whole QTest::newRow entry on one line: the row name, then the input, then the expected string, all chained with <<. Some of these are long. The "letter" row in text_data, with its two copies of the /a/prog.ini message, is the clearest case. Other test files have the same problem in different places, such as one-line case labels with a return statement, long QCOMPARE calls and openssl argument lists. The formatter rewrites all of them, so the tree is never clean.

The formatter breaks before the second << when two bare string literals are chained, and it does this even when the row would fit. That is why even the short "empty" and "full stop" rows end up with the expected value on a second line aligned under the first <<. The Cyrillic row stays on one line because its operands are QString::fromUtf8 calls, not bare literals.

The tables would read better as one row per line. I could keep that layout by fencing these data functions off from the formatter. I'd rather not, because exemptions tend to spread, and the goal is a tree the formatter leaves untouched. So I accept its output everywhere, including comment alignment in the other tests.

Nothing semantic may move. Every string literal, row name and column type has to be byte-for-byte the same, including the trailing full stops the text tests expect and the UTF-8 Cyrillic text. The existing data-driven tests are the check: the same rows should run and pass under the same names. A run of the formatter over these files should then report no further changes.